Today the only way to get an invoice or credit note out of the program is to print it, and there is no way to produce an EHF electronic invoice from the main window. Users need a "Lagre som EHF..." action in the invoice view that saves the selected invoice as EHF. Orders should never get it.

Right now, Ordre_utskriftKnappClick in the main window takes valgtId(), returns if it is 0, and prints. It uses !visesFakturaliste() to decide between order and invoice printing. I am adding a sibling slot, Ordre_ehfKnappClick. It takes the same selected id and returns early when nothing is selected or when the order list is showing, because EHF only makes sense for invoices and credit notes. Otherwise it calls LagreSomEhf from orders/ehflagring.h with the window, m_data and the order number. I keep the visesFakturaliste() guard inside the slot, even though the action should already be hidden in the order view, so that calling the slot directly cannot produce EHF for an order. The order screen gets a matching EhfKnappClick. It runs KontrollerOrdre and LagreOrdre first, because the file is written from the stored document.

The slot needs a QAction member, Ordre_ehfKnapp, built next to Ordre_utskriftKnapp with the "ehf" icon and the text "Lagre som EHF...". It also needs an entry in the header. Tests should check the tooltip text. They should check that the action starts disabled, is visible in the invoice view and enabled only when valgtId() is nonzero, and is hidden after switching back to the order view.